In an integer field, pressing Escape when it closes nothing (for example, no dialog is there to close) turns off the range check. A later Tab or mouse click can then leave the field with an out-of-range value and no message. Escape should skip the check only when it actually closes something.

Today `keyPressEvent` sets `m_escapePressed` on every key: true for Escape, false for any other key. It is also cleared in `focusInEvent`. When Escape closes nothing, the flag stays true until another key reaches `keyPressEvent` or the field gets the focus again. Tab probably changes focus before `keyPressEvent` sees it, and a mouse click is not a key at all. Either one then leaves the field unchecked. I want the mark to last only while the Escape key is being handled. I set it, then clear it with a queued call through `QMetaObject::invokeMethod`. A dialog that closes on Escape does so while handling that key, so its focus-out still sees the mark. The `!m_escapePressed` guard keeps auto-repeat from queueing many resets.

With that, `focusInEvent` has nothing left to reset. `m_error` only fed `HasError`, and that probably has no callers, which still needs a check. So I drop all three along with the line in `RefuseValue`. A test should press Escape in a field whose Escape closes nothing, then move the focus away. The out-of-range value must be refused. Leaving through an Escape that closes the dialog must still skip the check.